Drawing a metafile or picture onto a very large target can ask for an offscreen image far bigger than memory allows. Today each side is capped on its own, which still permits an enormous total image and distorts the aspect ratio whenever one side hits the cap. Huge targets should render within a fixed memory budget and keep their shape, while small targets render at their exact size.

Today DeviceSizeOf maps the rectangle's corners through LPtoDP. It then clamps width and height separately to the range 1 to MaxRenderSide. That bounds each side but not the product, so a target that is large in both directions still allocates a huge raster. When only one side is clamped, the image is squashed. I want to bound the pixel count instead. I'll compute both extents as doubles, which also avoids int overflow in the subtraction. If width times height exceeds MaxRenderPixels, I'll scale both sides by the same factor, the square root of MaxRenderPixels over the area. I'll floor the results so the area stays at or under the bound, and keep each side at least 1. Uniform scaling keeps the aspect ratio. That is better than clamping each side, which is what the code suggests today.

The test in this file should pin four things. It uses a recording DC with a 100000-unit extent. A 100000×50000 rect must come out within MaxRenderPixels at roughly a 2:1 ratio. A 30×20 rect must stay exactly 30×20. A degenerate rect must give 1×1. MaxRenderPixels needs to be visible to the test, so I'll add the ImageDraw.h include.